When a frame draws the same page as before but with one extra or one fewer operation, the whole window is treated as changed and redrawn. A typical case is a focus outline appearing on one button. Instead, only the area around what actually appeared or vanished should be redrawn. The result must still be pixel-identical to a full redraw of the new frame. This matters because toggling a highlight on a single widget should cost a small region, not the entire page.

Today changed_box works in three steps. It first returns an empty box when the recorded bytes are identical and the size is unchanged. It returns Box::everything() when the size differs or when now.ops and previous.ops have different counts. Only when the counts match does it compare ops pairwise and unite the boxes of the ones that differ. An inserted stroke shifts every later op by one index, so even a pairwise comparison would flag most of the page. The count check short-circuits to everything anyway.

I keep the pairwise path for equal counts and handle unequal counts another way. I find the longest common head and the longest common tail of matching ops. Everything between them in both recordings counts as changed, and I unite their boxes. This is cheaper and simpler than a full diff such as LCS, and it covers the common case of a single insertion or removal. Scattered edits just widen the range toward the whole page, which stays correct. The tail loop must be bounded by n - head and m - head so that head and tail never overlap. Without that bound, a pure prefix extension would be double counted or would underflow. I pull the byte comparison into a helper, same_op, so that both paths share it. Size change still means everything, and identical bytes still mean nothing to redraw.

The test draws three buttons with no focus, then the same page with the middle one outlined. The dirty rectangle must be confined to roughly the middle button, between y 90 and 240, rather than the page. A fresh context drawing the focused page once must match the incrementally updated pixels exactly.